Each module reports failure in its own way: some return a bool with a reason string beside it, some fill an optional out-parameter, some return a bool and fill two strings. The JPEG decoder's result has its own `ok` flag and `error` string. Callers and tests have to learn each style, so a refusal cannot be passed on or shown the same way everywhere. I want the JPEG decoder to report success or failure in the project's single, shared way. The messages and behaviour stay as they are. That includes the exact text for a picture with more than 100 scans.

Today `DecodeJpeg` and `LoadJpegFile` return a `JpegDecodeResult` with a bare `ok` flag and an `error` string, next to the `progressive` flag. The tests check `r.ok` and stream `r.error` into the assertion. For damaged input they check that `error` is not empty. For a picture with 101 scans they compare it with "progressive picture with more than 100 scans". The same kind of fact lives in different shapes elsewhere. Grid generation takes a `std::string*` for the problem. The method dialogs fill an `InputProblem` through a pointer. The enterprise-file reset fills two strings by reference. These call sites now move to a shared `Outcome` that holds a `Problem` with a message and a place. The JPEG decoder is one of the modules still on its own scheme, so it joins that move.

I keep `JpegDecodeResult` as a struct because it also carries `progressive`, which the tests read on success. Making `DecodeJpeg` return the outcome directly would push `progressive` into yet another out-parameter, which is the kind of irregular signature this move is meant to remove. So the struct gets an `outcome` member in place of `ok` and `error`. Callers ask `r.outcome.ok()` and, on failure, read `r.outcome.problem().message`. That matches how the grid, method and reset tests read refusals.

The tests need one real change beyond renaming. Before, a failing case used `EXPECT_FALSE(r.ok)` and then read `error`, which was harmless even when the check failed, because an empty string is just a string. Now, asking an outcome that succeeded for its problem is probably not meaningful and may not be defined at all. So wherever a problem's message is read next, the ok-check becomes `ASSERT_FALSE`, which stops the test before that read. This applies to the damaged-files loop, the scan-bomb loop over bad files, and the 101-scan case. The file-loading test only checks `ok()` on a missing file and reads no message, so `EXPECT_FALSE` is enough there.

The messages themselves do not change. The 100-scan limit and its wording stay exactly as they are, and the test keeps the exact comparison. The `where` half of the problem is not asserted here. What the decoder puts there, probably the file name for `LoadJpegFile` and nothing for in-memory bytes, still needs a look at the decoder source. I should then make it consistent with how the reset function fills it with the file's path.

Beyond this test, the decoder's header and source have to change so they fill `outcome` instead of setting `ok` and `error`. Every caller that reads `.ok` or `.error`, probably the photo-display code, has to move too. Compiling after removing the old fields will find them all. I also need to make sure the early refusals still fill `outcome` and leave the target image untouched. Those early refusals are the scan count taken from markers before any decoding, a truncated file, a missing SOI, and an empty input.

The tests must keep pinning what already matters. Baseline and progressive files decode, and `progressive` is reported correctly. Grayscale comes out as RGB. Damaged inputs fail with a non-empty message and leave `img.width` at 7. Scan bombs are refused in under 500 ms. Exactly 100 scans decode while 101 are refused with the exact message. Scan markers inside an APP1 segment are not counted. A missing file fails to load.